Today label "textKey" lookups go through a separate message table that has to be installed on its own. The error-out message table holds the subsystem's texts too, so an application has to register two tables. Labels should resolve "textKey" names from the same message table the subsystem already uses, so one installation covers both.

Right now this file keeps a second global, g_messages, with QelGetMessageTable returning either the installed table or a static empty one, and QelSetMessageTable setting the pointer. CQelLabelControl::ReadAttributes calls QelGetMessageTable().GetTextByName for "textKey". Meanwhile the error-out module already has SetQelMessageTable and its own g_table for numeric codes. Two parallel registrations of the same kind of thing invite one being set and the other not. I'll drop the drawer-side global and its getter/setter, and put a by-name lookup beside GetQelMessageText that returns empty when no table is installed. That keeps the empty-result behaviour, so the label's "textKey is invalid." check still fires.

The header's include of text_code_table.h goes, and the label source pulls in error_out.h instead. Other callers of QelGetMessageTable probably exist and still need a look. The label test should switch to SetQelMessageTable, check that "greeting" resolves to "Hello", and reset the table to nullptr at the end.